The tracker simulator records every byte a host sends it, but it keeps no record of the frames it sends back. A test therefore cannot tell when a sample frame actually reached the host, so it cannot measure how long a host takes to react to a frame. It also cannot check whether a frame arrived whole, at the right speed, or with a deliberately wrong checksum. The simulator should keep an ordered record of the frames it sends, covering both answers to 'S' and stream frames. Each entry should hold the bytes that reached the host, say whether the frame arrived intact, whether its checksum was bad and whether it came from the stream, and carry a monotonic time taken when its last byte went out. Tests need a way to read this record and to clear it. Frame ends should also appear in the log file.

Today `sendDue` pops bytes from the `OutputLine` when they fall due. If `faults.loseByte()` fires, it skips the byte. Otherwise it writes the byte to the pty master, garbled when the host's speed differs from the speed the byte was sent at. Once the bytes are queued, the line no longer knows where one frame ends and the next begins. The checksum fault is decided in the frame-sending path and then forgotten. So nothing records the moment a whole frame became readable by the host, and that moment is what a latency measurement needs.

I want the frame boundaries to travel with the bytes. `OutputLine::Byte` gains flags for frame start, frame end and a bad checksum. `push` takes a frame flag and marks the first and last byte it queues. The frame-sending path passes `true` and its `corrupt` decision. The other route would be for `Impl` to count bytes per frame on the side, but that breaks when `dropStream` throws away queued stream bytes, or when garbage bytes are interleaved. Marks carried on the bytes themselves stay correct through those cases. Garbage pushed before a frame is not marked, so it never enters a frame.

In `sendDue`, a byte that starts a frame resets `building` from its own flags. Each byte that is written is appended as the value actually written, including a garbled value. The frame stays intact only if the byte went at the host's speed and `write` returned 1. A lost byte leaves the frame's bytes unchanged and marks the frame not intact. I take the timestamp before the write, because from that point the host may read the byte. Latency is then never undercounted. On the frame-end byte, `finishFrame` stamps `lastByteAt`, passes the frame to `log.addFrameEnd` and appends it to a deque. The deque is capped at 65536 entries, dropping the oldest, so that a long stream cannot grow memory without bound. It then notifies `changed`. Edge cases need care. If a frame's first byte were lost, its flags must still be taken, and the reset happens before the loss check, so they are. A frame whose tail is dropped by `dropStream` never reaches its end mark. It simply goes unrecorded, and the next frame start overwrites it. `sendDue` is probably called with `mu` held, which is what the lock in the new accessors relies on, but I should confirm that.

Several other pieces have to change with this. `TxFrame` goes into the public header, along with `sentFrames()`, which returns a copy under the lock, and `clearSentFrames()`. The options comment should say that the log now records frame ends. `RxLog` needs `addFrameEnd`, which still has to be written and needs a line format the log test can parse.

Tests should pin down several things. An 'S' answer must appear as one intact, non-stream frame whose bytes equal the encoded pose. A checksum fault must set `badChecksum`. A host at the wrong speed must yield a frame that is not intact. A lost byte must leave a shorter frame marked not intact. `lastByteAt` must come no later than the moment the host can read the full frame; `waitForHostInput` helps there. The log file must contain frame-end lines after the per-byte lines.